The MSM task first walks the client folder to find its scripts and then builds the client file index as a separate step. The index build could start earlier and overlap with the script scan so the task finishes sooner. Its log lines must still show up where the build used to run.

Right now RunMsmTask calls FindStandardMsmFiles(clientRoot), goes through its phases and stop checks, and only after that calls BuildClientFileIndex(clientRoot) synchronously. Both steps walk the same client tree, so I want the index build to run on its own thread from just after the "Scanning MSM..." log. The NPC and item tasks need the same treatment, so the mechanism should be shared. BackgroundIndexBuild, next to BuildClientFileIndex, holds the thread's log output and any exception. Finish joins the thread, releases the held log lines and rethrows the build's exception, so the existing handler still sees the failure at the old point.

Edge cases are the early returns on StopRequested or on failing to pick scripts. In those cases the destructor joins the thread, and the held lines are probably discarded, which the header says is intended. The stop check after Finish stays. A test should cover three things: an exception from the build surfaces at Finish; the log lines come out in the old order; an early return neither hangs nor prints index lines.